The server's settings struct has two misleading field names. `Bitrate` actually holds the capture sample rate (32000, 44100 or 48000 Hz), and `Channles` is a misspelling of channels. Readers of the dialog, the send chain and the fallback input keep tripping over them. Give the fields honest names everywhere they are used, with no change in behaviour. Existing settings files, whose keys are still spelled "Bitrate" and "Channles", must keep loading.

TSetting declares `Bitrate` and `Channles`, and the comments already call the first the capture rate. The clamping in ReadSettingsFrom, SettingChanges, FallbackInput::Prepare, SendChainBuilder and TServerSettingsDialog::Fill/Save all read these fields under the wrong names. The BlockSize comment repeats the typo. I'm renaming them to `SampleRate` and `Channels` in the struct and in every consumer. The key table in kMainKeys binds the on-disk key names separately from the field accessor. So I keep the "Bitrate" and "Channles" key strings as they are and only retarget the lambdas. Renaming the keys would silently reset everyone's stored rate to the 44100 default and their channels to the "2" default. The clamps stay as they are: channels limited to 1..2, and a non-table rate falling back to 44100.

The dialog test fixture and the save-path checks need the new field names. That includes the case where SampleRate is 22050, which is not offered, leaves CBFreq at index -1 and makes Save fail. The settings tests should keep writing the old key names in the stored text and assert through the new fields. That proves the file format is unchanged. The fallback and send-chain tests set the fields directly and just follow the rename. I'll also grep for any remaining users of the old names outside these files.